The FLV playback tests wait through a homemade helper that derives from the player tab, counts frames itself and hides each condition behind a lambda. When a wait times out, the only report is that a boolean was false, with no word on which condition failed or what the position and frame count were. That makes slow or flaky runs hard to diagnose. The tests should wait and count frames with QtTest's own facilities, so a timeout names the failing condition. The tests must check the same behaviour, and the 15-second allowance for starting, seeking or failing stays.

Right now the tests build a `Tab` struct on top of `PlayerTab`. Its constructor shows the window and connects `videoFrameChanged` on the player's video sink to a lambda that adds one to `frames` for each valid frame. `wait` wraps `QTest::qWaitFor` with a 15000 ms limit, and `waitPlaying` waits until the media position reaches a given number of milliseconds and `frames` reaches a minimum. Each call site wraps these in `QVERIFY`. So when something fails, the log reports only that `tab.waitPlaying(...)` or `tab.wait(...)` returned false. It does not show the expression, and it does not say whether the position or the frame count was the part that fell short.

The fix is to drop the subclass. Each test uses a plain `PlayerTab`, shows `tab.window` itself, and creates a `QSignalSpy` on the sink's `videoFrameChanged`. Every wait becomes `QTRY_VERIFY_WITH_TIMEOUT` with the condition written inline, so QtTest prints the actual expression when it times out. I keep the 15000 ms as a named constant in the anonymous namespace, so the budget lives in one place instead of being repeated at each call site. I prefer this to leaving the helper and adding messages through `QVERIFY2`. That would mean formatting the position and count by hand at every call, and the helper would still duplicate what the spy and the QTRY macros already do. A spy also removes the lambda that captures `this` and is tied to `&window`'s lifetime.

One difference matters. The old counter added only frames where `videoFrame().isValid()` was true, but the spy counts every emission, including invalid or empty frames the sink may send when media is cleared or changed. For the positive checks this only makes the thresholds slightly easier to reach, and it is paired with a position condition, so I accept it. In the unplayable-file test, however, `QCOMPARE(frames.size(), 0)` is now stricter: any emission before the error, even an invalid frame, fails the test. I should check how the sink behaves when a load fails. If it sends a reset frame, I need to filter the spy's count or compare valid frames instead.

After playback resumes from pause, I record `shown = frames.size()` and require `frames.size() > shown + 5`. The old check was `>= tab.frames + 5`, so the new one asks for one more frame. At normal frame rates, while the position moves from about 1900 to 2300 ms, that should still be easy to meet, but I note that the bound really changed and was not just restated. The other thresholds stay the same: position at least 1300 with at least 20 frames, position below 200 after Home, at least 1900 after two Right presses, and at least 300 with at least 3 frames after reopening the good file.

Both tests that used `Tab` need the same three lines: create the tab, show the window, attach the spy. The spy has to exist before `tab.open`, or early frames are missed, and that matches where the old constructor connected. The `<QSignalSpy>` include is needed. The `<functional>` dependency that `wait` used is probably no longer needed here, but I should check whether anything else relies on it before I remove it.

The tests still need to pin down the same things. A chosen FLV reaches playback with real frames at 320×240 and shows no message. Pausing, pressing Home and stepping with Right seek while staying paused. Resuming produces new frames. A bad file shows an error that mentions the file name and the player's error string and produces no frames, and the same tab then plays a good file.